Two converters, one for YAML nodes and one for decoded values, each build a Python list for a sequence with their own copy of the same loop. The copies can drift apart when one is fixed. Both should share one list-building routine while keeping today's behaviour, including how errors are handled.

Right now NodeConverter::sequence and Converter::sequence each do the same thing. They allocate a list with PyList_New at items.size(), wrap it in a PyRef, convert each item with child(items[i], depth + 1) and store it with PyList_SET_ITEM. On a null child they return nullptr, so the PyRef drops the partly filled list. PyList_SET_ITEM steals the reference, which makes the order of steps matter, and it is easy to get wrong in one copy and not the other. I'll move this loop into one helper under the detail namespace in its own header. The helper takes a count and a callable that yields a new reference for index i, so each converter passes only its item lookup. I'm using a lambda instead of a virtual hook or a template on the converter because the two converters share no base and their item containers differ.

The helper has to keep three behaviours. Allocation failure must return null. It must stop at the first null item and free the list without leaking the items already converted. The unfilled slots stay NULL, which list deallocation handles. Tests should cover an empty sequence, nested sequences, and a failure partway through, such as a depth limit hit inside a list. In that case the call should raise and not crash. I also need to confirm both files include the new header.